On the online page, the room-code field reports "A room code has six letters and digits" while the player is still typing. So a partly entered code such as "K7Q-X" looks like a mistake. A short, unfinished code should show no problem and simply leave OK disabled. A character that no code ever uses should still be flagged at once.

Right now OnlinePage::codeProblem first checks for characters a code never has and names them ("0, 1, I, L or O"). After that check, anything that is not a valid code falls through to the six-letters-and-digits message. That message therefore fires for every prefix of a code. I want the fallback to stay quiet when the typed text is still short. So I'll strip spaces and dashes, the same separators the tests accept, as in " k7qx 2m " and "K7Q-X2M". If the result is shorter than roomproto::CodeLength, I return an empty problem. The forbidden-character check runs before this, so "K7O" is still reported immediately. Overlong input still gets the length message.

The test's old case "K7QX" expected a problem, which now becomes wrong. I'll replace it with an overlong "K7QX2M7", which must still be rejected with a message. Then I'll pin down the two new behaviours. "K7Q-X" must leave OK disabled with an empty problem. "K7O" must show a problem straight away. The existing "K7QXI0" case keeps checking that the forbidden characters are named.